The program has no icon of its own in the taskbar or on its windows. Its file, print and colour dialogs follow the desktop's language instead of the language picked in the start window. Windows should carry the program's icon, and these dialogs should use the language the user chose, so the interface reads in one language.

Today main creates the QApplication and sets its name and version, then forces the C numeric locale. It never sets a window icon, so windows fall back to the platform default. The start window's logo draws from QApplication::windowIcon(), which is probably empty as well. Common dialogs are left native, and the desktop supplies the native ones, so their text follows the desktop's locale rather than our language setting. I set the application-wide icon from the shared program icon set under the "app" name and switch on Qt::AA_DontUseNativeDialogs, so Qt's own dialogs appear. Qt's dialogs can then be translated when the start window installs the Qt translation for the chosen language.

I set the attribute after the QApplication is built and given its name, version and icon, before any dialog can open. The start window now asks for the icon directly instead of reading the application icon. I still need to check that ProgramIcons works before any window exists, which probably depends on how it loads its resources. I also need to check that nothing else turns native dialogs back on. A test should check that windowIcon() is not null after start-up, and that QFileDialog ends up non-native with translated text after a language is chosen.